The window locks up while a batch folder is being scanned. Every picture's header is read before anything else can happen, and once a batch starts it cannot be stopped. Paths handed to the program during a run are dropped without a word, and so are paths it cannot open. I want the scan and the conversion to be stoppable from the start button and with Esc. A path that arrives mid-run should open when the run ends. A refused path should get a notice saying why. The title should show which picture is being done. The output folder's field should offer "打开文件夹".

Today ScanSourceFolder calls workflow::scanBatchFolder on the window's own thread. A small PaintPump calls processEvents every 30 ms with user input excluded, so the progress bar still repaints. That keeps the bar alive but leaves the window deaf for the whole scan: no stop, no close, and lastRunLongestEventGapMs only measures conversions. Conversions go through a ConversionRunner. The window tracks them with m_batchRunning and m_picturesNotShown, and showBatchProgress moves the bar. openPaths does nothing while a conversion runs, and it does nothing for a path that is neither an existing file nor a folder. Requests are lost and the user sees nothing.

The root of it is that only conversions get the runner treatment. I could widen PaintPump to let input through, but then clicks and drops would run re-entrantly inside the scan, which is worse. Instead I'll replace ConversionRunner with a more general TaskRunner. It runs any task on its thread, hands the task a std::atomic<bool> stop flag, and lets the task post work back to the window's thread. The scan's size-read callback then posts the bar updates, and scanBatchFolder takes the stop flag. isConverting becomes isBusy, true for a scan as well as a conversion. The event-gap measure now covers both kinds of run, which is the point of having it.

The stop needs care at the edges. During a run the start button is the stop button: cmdStartConvert_Click checks isBusy first and calls stopBatch. setStoppable changes the button's face, so I need setButtonCaption to redraw a picture button with a new caption and give screen readers that caption too. When the work list holds the single panel's picture, the batch rescans the folder, and that rescan has to be stoppable as well. After the scan there are two cases. If m_closeAfterRun is set, the window closes and keeps nothing. If m_batchStopped is set, the partial listing is discarded, so a batch never converts a truncated folder. The summary goes through reportBatch. That takes workflow::BatchSummary, which is why the header pulls in batch_workflow.h and conversion_rules.h.

For openPaths I keep only the latest paths handed over during a run, in m_pendingPaths. openPendingPaths then looks back every kPendingCheckMs (50 ms) until the window is free and the run's notice is closed, and opens them. Queueing every request would replay stale ones. Rejected paths get a notice from whyNotOpened, which names the reason: the path is missing, or it is neither a folder nor a picture of the eight types. Making it static keeps it testable without a window. Single-panel new-name errors move into newNameRefusal, one message per NewNameProblem other than None, which gets nothing.

Several smaller pieces come with this. showProgress puts the count and the current picture's name in the title, so I keep the original title in m_title to restore it afterwards. The output folder field probably gets cleared after a run, so m_lastOutputFolder keeps that folder for the field's context menu ("打开文件夹"). takesDrop decides whether a drop on a field would be taken. The header's members are grouped by the source files that now hold them, frm_main_controls, frm_main_fields, frm_main_batch, frm_main_single and frm_main, because the main file had grown too large. Other code that calls isConverting needs a look, probably the application's second-start handling and the tests.

Tests should pin down several things. isBusy is true during a folder scan. The event gap stays small while the scan runs. Stopping mid-scan converts nothing and keeps no listing. Closing mid-scan closes the window. Of two path sets given during a run, only the second opens, and only after the run ends. whyNotOpened gives text for a missing path and for a non-picture file, and nothing for a folder or a supported picture.